In the "vob/obj" message catalog, three texts sit at the wrong indexes. "Unable to create %s in VOB …not a project VOB", "Cannot delete a predefined object" and "Trigger type … is already on the object's list" are at 5, 6 and 101, but they belong at 8, 11 and 12. A lookup by index for those messages therefore gets the wrong text or the generic unused text. The catalog needs to hold each of these texts at its proper index, so that whatever prints them by index gets the right wording.

The indexes of the "vob/obj" catalog come from the enum in its header. The catalog table is a list of entries, each giving an enum index, a text and sometimes an explicit message number. It is laid out with vob_catalog::numbered<OBJ_MSG_COUNT>, and every slot no entry claims gets kUnused. Today OBJ_MSG_NOT_PROCESS_VOB is 5 and OBJ_MSG_PREDEFINED_DELETE is 6, and their entries carry message numbers 32 and 33. OBJ_MSG_TRIGGER_ON_LIST is 101 and sits at the end after OBJ_MSG_BATCH_HLINKS_FALLBACK. Meanwhile slots 8, 11 and 12 are empty, so anything that reads those indexes probably gets the unused text.

The fix belongs in the enum. I set OBJ_MSG_NOT_PROCESS_VOB to 8, OBJ_MSG_PREDEFINED_DELETE to 11 and OBJ_MSG_TRIGGER_ON_LIST to 12, and drop the trailing 101. The code keeps using the names, so callers should need no edits. I move the three table entries near their new index order, which keeps the list readable against the header. I also drop the explicit 32 and 33 from those two entries. How numbered then gives them a message number still needs a look. The catalog test checks that each message number names one text, so whatever they get must not collide with a number already in use. OBJ_MSG_COUNT stays 104, so 12 is well within range. Slots 5, 6 and 101 fall back to kUnused. I still need to check that nothing outside the named enum reads those raw indexes.

The catalog test is gaining a table of texts that must sit at given indexes, already listing "vob/ob" and "vob/utl" slots. It should also pin these three texts at 8, 11 and 12 in "vob/obj". The existing checks still have to pass: facility numbers, and each message number naming one text.